The help text's keys paragraph is out of date and incomplete. It says W names "one move that opens" the blocked road. W's advice is really the first move of a shortest win, and it also says how many moves that win takes. The help also never says that wins in games without a countdown are ranked apart from timed wins. Players should learn both facts from the help, in their own language, so that W's answer and the About Game tables make sense.

Today HelpBox builds the keys label by joining several translated sentences with single spaces: keysText, then moreKeys, jumpKeys, planKeys and soundKey. The planKeys sentence describes W as naming what blocks the road and "one move that opens it". That no longer matches speakPlan. speakPlan now gives advice on the first move of the shortest plan, which may be a turn or a tent jump at a place other than the named road end. It then says the number of moves to a win. So I reword planKeys to "the first move of a shortest win" and keep the road-piece naming sentence unchanged.

I also add a separate translatable sentence saying that wins without a countdown have their own table in About Game, with the fewest moves first. Making it a separate string instead of folding it into planKeys keeps the existing translation context small. It also lets translators see a distinct "//:" note about where the sentence sits. Changing the planKeys source text invalidates its existing translations, so the .ts files probably need an update and a retranslation pass. It goes before soundKey so the sound key stays last. The label is still run through fitText against keysRoom. The longer text could overflow in wordy languages, so that fit is worth a look. A test should check that LabelKeys contains the new sentence and still fits its room.